The MQTT connection settings currently live in the fleet library as fleet::MqttSettings, even though only the service's MQTT layer uses them. The wanted outcome is for the MQTT client, bridge, discovery and command code to take settings owned by the MQTT side, so the fleet library no longer carries broker-specific configuration.

Today the client header pulls in zolvane_fleet/inventory.h and stores a fleet::MqttSettings copy. Its constructor takes the same type. The bridge, discovery and command-message functions all do the same. That type describes the broker host, site and discovery prefix, which is service-level MQTT configuration, not fleet state. I'm giving it a home in mqtt/settings.h as mqtt::Settings inside zolvane::service::mqtt, so the unqualified name resolves inside that namespace. I could have added an alias to the fleet type, but that would leave the dependency pointing the wrong way.

The client constructor and its settings_ member switch to the new type, and the header includes mqtt/settings.h. I keep the inventory include, since the client may still need it. The same swap happens in the constructor definition, the Bridge and its Impl, nodeId, discoveryMessages, discoveryFilter, discoveredNode and readCommandMessage. The discovery tests and the fuzz target build their settings through service::mqtt::Settings instead. Behaviour should not change, so the existing discovery and command tests should pass as they are. Whether fleet::MqttSettings can now be deleted, and whether inventory parsing still fills it, still needs a look.